Several test files each define their own `photoLike` helper for building a photo-like test picture, and the copies have already drifted in seed, colours and noise. The tests should all draw on one shared definition, so the test picture means the same thing everywhere and is maintained in one place.

This test file, which exercises the animated GIF code, builds its picture with a local `photoLike(w, h, seed = 3)`. It uses an LCG for grain, horizontal and vertical gradients, and a hard-edged disc offset to a third of the height. The editor test has its own `photoLike(w, h)` with seed 17, different channel formulas and wrap-around noise. Keeping two unrelated generators under one name invites confusion, and the animation work, including the new mail attachment, probably wants the same kind of picture in more tests. I'll delete the local helper and include the shared `tests/photo_like.h`, pulling `photoLike` in from `jollix::testing_photo` with a using-declaration so that existing call sites compile as they are.

I still need to check whether the shared version keeps the optional seed argument and gives similar output. Assertions here on GIF palette or compression size may rely on this file's gradients and grain. `withDisc` stays local. The tests that follow should still pass unchanged. If any are tuned to the old pixels, I'll loosen them instead of copying the helper back.